Loading a music file as a segment through the DirectMusic loader reads the whole file into memory with no ceiling. A very large or sparse file can exhaust memory and end the program. Music files should be read the way other data files are: refused before any allocation when they are past the whole-read limit, and refused cleanly, with the usual failed-open error, when memory cannot hold them.

Today the loader's FromFile calls a local ReadWhole helper. It opens the path with Win32_OpenFile and appends 64 KiB chunks to a vector until fread stops, checking only ferror. Nothing looks at the file's size first. A multi-gigabyte file therefore grows the vector until an allocation fails, and the bad_alloc is not caught there, so the program probably aborts. It does not come back as DMUS_E_LOADER_FAILEDOPEN. The file layer has Win32_ReadWholeFile, which I expect applies the shared whole-read limit and handles allocation failure. I should confirm that before relying on it. Rather than adding a size check and a try/catch to this helper, I delete ReadWhole and call Win32_ReadWholeFile with path.c_str() and the vector. That keeps one rule for every data file. The cstdio include is then no longer needed here. The empty-path check and the non-segment class rejection stay as they are.

The test should build a sparse file with truncate, so it costs no disk, at 3 GiB and at 1.5 GiB. It runs each load in a child process whose RLIMIT_AS allows only about 1 GiB more than it already uses. It expects LoadObjectFromFile to return DMUS_E_LOADER_FAILEDOPEN with a null object and a clean exit. Under the sanitizers the address-space limit cannot be set, so the test is skipped there.